The refusal rule for a held connection is covered by two separate tests. The test that checks every entry point of the data object only does so while the runner's own work holds the connection. It never checks the case where the object handed the connection over, and it repeats setup that the first test already has. I want the test covering the first test's situations to also check that every call reaching the connection fails with the held text before it touches anything, for every outside caller and both ways of holding. Then one test pins the whole rule.

Today the first test in this file runs a set of cases. Each case has a caller, reached through `c.on`, and an expected `counted` result. When a case is refused (`c.counted != CMakeMsgID::kOk`), the test only checks that a count and a begin fail with `HeldText()`. The second test, `EveryCallOfAnotherCallerIsRefusedAlike`, walks a long list of entry points: Open, the data reads and writes, Commit, Rollback, ImportMasterBegin, the ledger queries, Execute, ExecuteRows, NoConnection and more. It makes these calls from the window's thread and from another thread. But it only does this inside one `RunBeside` it sets up itself, so it never covers a connection that the object handed to the work. The rule is the same in both modes, so the full list belongs inside the cases that already cover both.

My plan is to build the entry list once, near the top of the first test. Each entry keeps a name and a callable returning an int and filling an error string. Then, inside the existing refused branch, each entry runs through `c.on` and must give `kFailed` with `HeldText()`, with the entry's name streamed into the failure message. GetDataNum and BeginTransaction drop out of the list because the surrounding `count` and begin checks already cover them. The Close check and the "books as left" check should already live in the first test, since its comment promises that a close does nothing. That still needs a look so nothing is lost.

Since every call is refused before it touches anything, the argument objects do not need to be fresh per entry. One `CCDSData` with a K1 record and condition, shared result sets, a `remade` flag, a `CStoredNumbers` and a date range are enough. This also shrinks the lambdas, and the `_s` literals need `using namespace Qt::StringLiterals`. ImportMasterBegin returns a session, not a code, so I map it: an open session gives 1, anything else gives 10, the failure code the old comment names. Execute keeps both overloads, with values and without.

The nested entry matters. `RunBeside` called by a refused caller must hold nothing. The GetDataNum inside it is then refused too, and that failure comes back as `.value`. The same caller is refused for the whole run, not just the outer call. I will say this in the test's comment so the merged test still documents it.

There are two edge cases. First, the entries must only run in the refused branch. From the holding work they would really insert, delete and commit, and that would spoil the counts the test checks at the end. Second, the loop uses structured bindings, and `call` has to be captured explicitly (`&call = call`) to be usable inside the lambda passed to `c.on`. An outer `n` now exists for the RunBeside entry, and the `count` helper's own `n` shadows it harmlessly.

The test should then pin these things. For every refused case, each listed entry returns `kFailed` and reports exactly `HeldText()`. Work run beside by that caller gets the same failure. After the work, counting succeeds and no transaction is open, as the tail of the test already checks. Whether the second test's final company-name check is worth a counterpart is something I should decide when I look at what the first test verifies afterward.